Running the concentration calculation, for either the working composition or a saved solution, today re-points and reopens a shared composition table, then adds contributions into the target rows by moving cursors across several datasets. The wanted outcome is that the run computes the same concentrations from the rows it reads, without disturbing other views, and writes every target row's result together. That makes the arithmetic testable on its own and keeps the grids stable.

Today runComposition and runSavedSolution set T_SOS's master link, to DS_rachet or DS_SAVE_RAR, and close and reopen it. Inside a Connection::Batch they then call zeroTargets, accumulate over T_rachet or T_save_rar, and roundConcentrations. The saved-solution path also has to save and restore T_HEAD_RAR's bookmark around the reopen. The sums depend on cursor position and on a shared table that the solver once had to re-read afresh. I want to read the rows by index with valueAt and collect each distinct id_udobra once, skipping null ones. I also want to gather the crop's targets in grid order and hand plain lists to a pure calculation. The engine then reads inputs through fertilizersOf, targetsOfCrop, saltOptions and m_inputs.percentage(), and writes results through store, which sets rachet on every target row in one transaction.

An inactive dataset should give an empty list. For a saved solution I call T_save_rar.first() first, so that a pending amount is posted before its rows are read. The composition run takes its totals from the calculation's result. The saved-solution run still returns saltTotals(), which counts the working composition. A test should check that both runs store the same rounded concentrations as before, that duplicate and null fertilizer ids are handled, and that the crop bookmark is restored.